In the fuzz harness, the root context is restored after each run, but words that a run newly defines keep whatever values they were given. Those values stay reachable from the root, so memory grows across inputs. I want the restore step to clear the values held by words added during a run, so that what they referenced can be collected.

Right now fuzz_world_run ends by memcpy'ing root_snapshot.values back over root_context->values for root_snapshot.count entries. That puts every word that existed at build time back to its snapshot value. Any word a run appends sits at an index at or beyond root_snapshot.count, and the copy never touches it. Its value stays live, held from the root context, so whatever block or series it points to can never be freed. Over a long fuzzing session those values pile up, and they also carry state from one input into the next.

Removing the added words from the context would mean shrinking root_context->count or changing the symbol index, which might break lookups or other bound references, so I'd want to check that first. It's simpler to leave the words in place and set each slot from root_snapshot.count up to root_context->count to make_none(). When no words were added, the loop does nothing. I'll update the comment to match. A test should define a new root word holding a large series, run the next input, and check that the word now reads none and the series is collected.